A DIMACS input that names one very large variable index, such as 536870911 (the largest the reader accepts), currently makes the program allocate memory for every variable up to that index. It either runs out of memory or, under the address sanitizer, cannot be tested at all. Memory should follow the variables that actually occur, not the largest index. A formula like "1 2 0 536870911 -1 0" should be read and solved normally, with correct prime implicants and implicates. The mutation test should then check such inputs against the oracle in every build, instead of accepting a memory-out or skipping them.

At present the mutation test has to accommodate the reader creating one variable per index up to the largest one it sees. It keeps `largestIndex` to find the biggest digit run in the input that could be a variable index, ignoring runs above `kMaxVar`. It accepts a MEMOUT report when that index exceeds `kMemoutVars`, and it counts those outcomes in `t.memouts`, requiring at least two of them outside ASan. In the sanitized build, where no address-space limit is possible, it swaps huge numbers for "1999" in `mutate`. It also drops any job whose largest index exceeds `kCheapVars`. The two handcrafted jobs with 536870911 are added only when ASan is off, and they are expected to end in the memory-out report.

The reader and the prime extraction are changing so that memory follows the occurring variables. The reader now only stores clauses and a `maxVar`: `S.nVars()` and `nVars` stay 0 after reading. The occurrence lists are now a flat `start` array with `begin`/`end` per literal. These are sized by the largest variable that actually occurs in the clauses. I still need to check that every other allocation along the run, such as the model vector, is sized the same way. Once that holds, a huge index is just another accepted input, and every workaround in this test becomes wrong. It would hide bugs, and the MEMOUT branch would accept a failure that should no longer happen.

The test therefore keeps the huge numbers in `mutate` in every build and stops skipping mutants by their index. The MEMOUT branch, `kMemout`, `kMemoutVars`, `kCheapVars` and the memouts tally all go. `kMaxVar` becomes a plain `int`, because clause literals are `int`. The two huge jobs now run in every build, including under ASan. They become well-formed jobs with their expected clauses, `{{-kMaxVar}}` and `{{1, 2}, {kMaxVar, -1}}`, and with n set to `kMaxVar`. That makes the output's "Vars to test" line match 536870911. Their `seen` is simply their raw text, since they are not gzipped.

The remaining obstacle is the oracle itself. `bruteForcePrimes(j.cls, j.n)` enumerates assignments over n variables, which is hopeless at 536870911. Any mutant that inserts a big index into a well-formed formula would hit the same wall. I considered raising the oracle's own limits, but brute force is exponential in the variable count, so instead I compress the variables. `sparseOracle` collects the distinct absolute literals, sorts them, and renames each to its rank starting from 1. It runs the brute force on that dense formula, then maps every literal in the implicants and implicates back through the sorted table, keeping the sign. It re-sorts each set so the comparison with the program's output stays order-independent. Primality does not depend on how variables are named, so this is exact.

Some edge cases need care. In a formula with no clauses, `vars` is empty and the dense count is 0, which the brute force must handle as before. Mapping a rank back to a variable uses `vars[size_t(l - 1)]` for positive literals and `-vars[size_t(-l - 1)]` for negative ones. The re-sort does not matter for the renaming, because renaming keeps the relative order of the primes.

The test should pin down several things. Both huge formulas are accepted with status 0 in every build. The reported variable count is 536870911. The primes agree with the sparse oracle. The summary line and the final coverage check no longer mention memory-outs. The reader test about running out of memory on a huge index goes away for the same reason.